When the file name prefix in the settings contains a slash, a captured picture does not land in the output folder. A prefix such as "missing/IMG" points at a folder that does not exist, so the save fails and the picture is lost. A prefix such as "../IMG" writes into a different folder. Every capture should stay in the chosen output folder whatever the prefix holds. Any change made to the prefix should be noted in the log, so the user can see why the file name differs from what they typed.

Right now `SaveImageByThread` copies `settings->namePre` straight into `namer.prefix` before calling `MakeImagePath` with the output folder. The namer joins folder and prefix into one path, so a slash in the prefix silently becomes a sub-path. If that folder is missing, the write fails: nothing is announced, nothing appears and only a log line remains. The existing test pins exactly that loss with "missing/IMG".

I could create the missing folder instead. That would still let "../" escape the output folder, so I'd rather make the prefix unable to name a folder at all. I will replace '/' (and NUL) with '_' and log the original prefix together with the replacement, using a message that mentions a path separator.

There is a side effect. "../IMG" becomes ".._IMG…", and a name starting with a dot counts as hidden on Unix. The test's `filesIn` helper therefore has to include `QDir::Hidden`, or it would miss the file.

The save-failure path still needs coverage, but a slash in the prefix no longer triggers it. A 300-character prefix gives a name the file system refuses. The test should check the following:
- "../IMG" is announced once, with its absolute path equal to the output folder and its file name starting with ".._IMG".
- The over-long name adds no announcement and no file, so the folder holds just the blocker and the one hidden image.
- The log contains "Fail to save image", a run of x's followed by what is probably the namer's number ("xxxxxxxxxx0"), and the path-separator note.

Since saves run on another thread, the test has to wait, either for the signal or via `WaitForSaves`, before counting.